The reading screen should reopen at the page and place the reader left it at in the last run, the first time it shows in a run. Today a screen command that names the screen's start page sends the tree to that page and overrides the remembered place. A later switch to a screen by number alone can also bring back a page an earlier screen command gave the tree, even after the reader has moved on.

In RunCommand, the Screen case always hands the command's page to the trees with setPendingPage and then calls changeScreen. So a command naming the reading screen's start page always opens that page, and the remembered place never gets a chance. The fix is to ask the panes first, through resumesLastPage(match.number, page). When that is true, the tree gets an empty pending page and the panes restore the place themselves. The panes decide this, not the form, because only they know which screen is the reading screen and what its start page is. LazyPanes builds the panes on demand only when that screen has panes, so the question is cheap for screens without them. Any other page gives up the resume.

The second path is the branch further down that changes screen by number alone. The tree may still hold a pending page from an earlier screen command, so I clear it to an empty string before changeScreen. Otherwise a stale page could overwrite the one the reader has moved on to. The startup code calls forgetLastPage when the command line names a page, so that path works alongside this one.

Tests should check three cases. A screen command with the start page on the first show resumes the last place. A command naming another page opens that page. A screen change by number alone opens no leftover page.